File names that are not valid UTF-8 do not survive the settings file. Examples are code page 932 names or bytes that are no text at all. They get mangled when they are loaded into the file list and dialogs and again when saved at exit. Such names should round-trip byte for byte, or come back in their readable form, so recent files still open.

Today ToPath builds a byte string from a QString. It turns lone surrogates U+DC80–U+DCFF back into the bytes they keep and UTF-8-encodes everything else, then hands the result to FindNamedPath. The settings code ignores this. It fills ComboBox1 and the dialog FileName and InitialDir with QString::fromStdString, and it writes them back with toStdString. Any byte that is not UTF-8 is therefore replaced on the way in and lost on the way out.

I'll split the byte-building loop out of ToPath into its own inline function, TextBytes, and leave ToPath as a thin wrapper. The settings writer can then store exactly the bytes a name stands for, without going through FindNamedPath. On the read side, stored entries go through FromPath(std::filesystem::path(bytes)), which probably shows 932 names readably and keeps raw bytes as surrogates.

A test should write an ini with a Shift-JIS entry and a raw \xE9\xFF entry. It should check the readable text in the combo box and the dialog, including InitialDir. It should also check that FileList, CrcFile and OpenFile read back as the readable form or the exact raw bytes.